The gallery test starts the gallery once in screenshot mode and checks only the six default pages at two widths. None of the gallery's options is exercised: the step-by-step tour (--steps), the shared-theme mode (--shared-theme), the scale, the reversed layout (--reverse) or the dark theme (--theme dark). Any of them could break unnoticed. The shared-theme mode in particular must draw exactly what a per-control copy of the theme draws. The test should cover these options and fail when a picture is missing, has the wrong size, or differs where it must match.

Today initTestCase starts the gallery once with --screenshot into a "shots" directory and waits up to 240000 ms. page_data lists the six pages at 1000×680 plus their "-narrow" versions at 560×680. page loads each picture and requires at least 32 distinct colours, with no single colour covering nine tenths of the picture. onlyThePagesAreWritten then expects exactly 12 files. Nothing beyond that default run gets looked at.

I want three runs, each into its own directory: "default" with --steps, "shared" with --steps --shared-theme, and "combined" with --scale 2 --reverse --theme dark. Each run can take long, so I start all three QProcess objects before waiting on any of them. I keep them in a vector of unique_ptr because QProcess cannot be copied. Each one must finish normally with exit code 0. The page and step names move to namespace-level lists, Pages and Steps, so the data functions and the file check share them. A small shot(run, file) helper builds the paths. An rgb() helper converts once to Format_RGB32, so page no longer needs its own converted copy.

The rendering check keeps running on the default pages at both widths. It also gets a row for each combined page, which must be 2000×1360 because scale 2 doubles both sides. For the shared mode, a "looks roughly right" check is too weak. The claim is that sharing one copy of the theme changes nothing, so sharedModeDrawsTheSame compares every page and every tour step, at both widths, for exact QImage equality against the default run. That is why both of those runs take the tour: the steps cover focus and selection changes, and those are where a shared style could leak state between controls.

The options get a separate test, and it probes the picture directly instead of comparing whole images. For the dark theme, I sample the window background near the bottom-left corner: (4, height−4) in the plain run and (8, height−8) at scale 2. I expect #f3f4f7 for light and #1d1f25 for dark. For the reversed layout, the current tab carries an accent-coloured underline, #3b6fd8 in the light theme and #5b8ef0 in the dark one. That underline should be the longest horizontal run of that colour in the top twelfth of the picture. longestRunCentre scans those rows and returns the centre of the longest run, or −1 if the colour never appears. Its inner loop goes one step past the last column, so a run that reaches the right edge is still counted. The plain tab must lie in the left quarter and be non-negative. The reversed one must lie beyond three quarters of the width. Using a quarter-width margin rather than an exact position lets the check survive small layout changes.

The file check becomes onlyThePicturesAreWritten. For each run it builds the sorted expected list, with each picture as ".png" and "-narrow.png". The toured runs must hold Pages plus Steps, while the combined run holds only Pages. That catches stray outputs as well as missing ones. A run counts as toured when its options contain --steps, so the expectation follows the Runs table instead of being hard-coded.

One thing to keep in mind is that the colour constants and the one-twelfth band assume the current theme and tab bar layout. If either changes, this test changes with it. That is acceptable because its purpose is to pin exactly those looks.